When a backup's proof fails because the copy's digest and the archive's second-read digest disagree, the error always says the archive changed while it was copied. That is wrong when the archive stood still and the copy's disk simply gave back different bytes than it was written. The user is then told to look for another program touching their archive, when the real fault is the backup disk. The failure should name the file that actually changed. It should still say that the copy was removed and nothing was recorded, and the failed backup must leave the index and the backup folder as they were.

Today `copy_and_prove` copies the source into a temporary, hashes that copy on a worker as it grows, and hashes the source again with `hash_whole_file` while the copy is flushed. When the two digests differ, the detail always comes from `changed_while_copied(source)`. That detail names the source and says the archive changed while it was copied, and that the copy was removed and nothing was recorded. So the code makes no distinction between the two ways the digests can part: the source is rewritten during the copy, or the copy's bytes come back wrong from its disk.

To tell these apart I need a witness that does not depend on either digest. The source's file stamp works. I read it with `platform::read_file_stamp` before the first byte of the source is read, so any later write moves it. When the digests disagree, I read it again. If it still matches, the archive did not change, and the copy is to blame. The detail for that case names the copy's path and says the copy read back differently from the archive, which did not change. Otherwise I keep the current wording, naming the source. Both wordings end with "; the copy was removed and nothing was recorded", so I am replacing `changed_while_copied` with a `digests_differ(source, source_still, copy)`. The top message, "Backup SHA-256 verification failed after copy.", stays the same.

I could hash the source a third time or read the copy back again. Both cost a full read, and neither proves which side moved: a flaky disk can agree with itself on a reread, and a writer can finish between reads. The stamp costs almost nothing and answers the question asked. It has limits. If the stamp cannot be read it comes back as an empty optional, and I will probably treat that as "not still" so the old wording holds. A disk with a coarse clock may also leave the stamp unmoved after a write made within one of its time steps of the last change. That matters most for tests, which write the archive and then modify it moments later.

So the tests set the archive's last write time back a day before each run. A write during the copy then moves the stamp whatever the clock's step. The existing test where the archive is written during the copy needs the same setback, because with its fresh stamp the new logic could blame the copy.

I also want to pin down a third failure: the archive shrinking after it has been sized for the second read. That ends as "Reading the source again failed: <source>: it ended early". To trigger it at the right moment, `hash_whole_file` gets an optional callback that fires once the file is open and sized, before any byte is read. I expose it as `source_sized` in `BackupStepHooks`, next to the other create_backup hooks.

The test runs three cases against a manager that already holds one kept backup, all through `detail::create_backup_with`. In the first, `copy_grew` overwrites the start of the temporary copy. In the second, the same hook at the same step overwrites the archive instead. In the third, `source_sized` resizes the archive to 5 bytes. Each case checks the exact detail string and path, and checks that the index file and the backup folder's names are unchanged. In the copy case, whose archive stands still, it also checks that the archive still holds its original bytes.